The widget environment is gaining one more trailing member as part of wider calendar feed work. The widget benchmarks build that environment by aggregate initialisation listing every member. They need to keep compiling cleanly and to measure the same thing as today: no network, no calendar events, and the new member left empty.

Both benchmarks, BM_FullBoardTimeline and BM_DrawWidget, brace-initialise a WidgetEnvironment with five values: the store, a fixed clock returning `now`, the New York calendar, WeatherServices built on a `refuse` call that always fails, and a null events pointer. Once WidgetEnvironment has a sixth trailing member, that list is short by one. It probably still compiles, but a missing-field-initializers warning could fail the build if warnings are errors. It also hides which members the benchmark means to leave empty. The other call sites being updated alongside (the stress writer, ProvidersTest, EntityQueryTest) all add an explicit empty `{}` at the end, so I do the same here.

I pass `{}` rather than a real value. These benchmarks time timeline building and widget drawing and should not depend on whatever the new member feeds. Since the list grows to six arguments, I put one argument per line to match how the other call sites now read. Behaviour stays the same. The `networkCalls` counter in BM_FullBoardTimeline should still count only weather refusals.